Several source files don't match the project's formatting rules. Some lines run past the agreed column width, especially long call argument lists, function signatures and ternary expressions. Struct typedefs open their brace on the same line instead of the next one. Initializer tables are packed several fields per line, so they are hard to read. Because of this, a formatter check would flag these files, and any later real edit picks up unrelated whitespace churn. Please bring the CSR creation code and the related certificate and request code into line with the style, with no change in behaviour.

Nothing in the CSR code misbehaves. The request is built, digested with Streebog, signed, wrapped with the matching signature algorithm identifier and copied out exactly as before. The problem is layout only. The typedefs for subject_name and csr_parts put their opening brace on the typedef line. Several statements run well past the narrower width the style now expects: the digest_init call in sign_info, the DirectoryString choice assignment in name_value, the two create_aid_by_oid branches, and the long parameter lists of build_request and VizizoPKCS11_CreateCSR. The companion certificate and request files have the same kinds of lines. They also have a sign_row table packed several fields to a line and a chained ternary mapping the eds_verify status.

The cause is that these files were written against a wider limit and a brace style that leaves the struct brace attached. I want every file to pass the formatter unchanged, so future diffs show only real edits. The right tool is probably to run the project's formatter over the affected files with the current settings, not to rewrap by hand. Hand wrapping would drift from what the tool produces, and the next automated pass would rewrite it again. That also explains the shape of the output. Argument lists are refilled greedily up to the limit, not one argument per line. Each create_aid_by_oid call keeps its OID on the first line and moves the length and the output pointer to the continuation. Braced initializer rows in the sign_row table are broken one element per line, since they no longer fit.

Things I should not touch while doing this: the comment stating that every call, a length query included, builds and signs the whole request. Also the order of the checks in build_request, such as the OBJ_TAG_MASK test against OBJ_TAG_PRIVATE_KEY. Also the CKR_BUFFER_TOO_SMALL path. Reflowing must not merge or split statements. I need to be careful with the multi-line ternaries, so the precedence stays visually obvious. In name_value the assignment to directory.present becomes a break after the equals sign with the whole conditional on the next line. That still reads as one expression choosing between utf8String and printableString.

The other files need the same treatment, or a formatter check would still fail on them. That covers the struct braces for sign_row and curve_row, the split condition in cert_verify, and the wrapped calls to sign_bs_to_bytes, check_oid_parent and OBJECT_IDENTIFIER_set_arcs. It also covers the creq_init_info and request_attributes signatures. The eds_verify status chain also gets rewrapped, and I should check its mapping stays the same after formatting. Anything else in the tree formatted under the older settings probably needs a look too. I would rather reformat whole files than cherry-pick lines.

Edge cases are about the tooling, not the runtime. Running the formatter twice must give the same result, or the check will flap. Line endings and trailing whitespace should not change beyond what the tool does. Generated ASN.1 sources, if they sit nearby, should stay out of scope.

For verification, the build should produce the same object code, or at least the same behaviour. The existing CSR and certificate verification tests should pass untouched: a length query followed by a real call giving the same DER length, both key sizes, and a too-small buffer. A formatter dry-run check over these files should report no differences, and that check is what I want to keep passing from now on.